The logic that removes a file or folder without following links is written out twice, once in the in-flight journal code and once in the working-item code. Two copies can drift apart. We want one shared routine that both use, with no change in behaviour.

Right now the journal code and the working-item code each keep a private removeItem in an anonymous namespace, and the two bodies are identical. Each one calls lstat on the encoded name and returns quietly if nothing is there. For a directory it calls QDir::removeRecursively, which never follows links inside. Anything else it unlinks, so a link itself is removed and not followed. WorkingItem uses its copy in the destructor when the item is not committed, in commit after the RENAME_EXCHANGE swap, and in removeStale and removeAllNow. If someone later fixes a corner case in only one copy, the two sides behave differently.

I will keep a single copy as a public static member of InFlightItem, since that class already owns the cleanup of abandoned items. I will document it in the header: a link is removed, never followed, and a missing path is not a failure. Then I delete the working-item copy and change its four call sites to InFlightItem::removeItem. That file probably already includes the InFlightItem header, but I need to confirm that. The body does not change, so behaviour does not change. A test should check three things: a directory that contains a symlink is removed while the link's target survives, a top-level symlink is unlinked with its target left in place, and a missing path returns without error.